Running "quelmar --batch details" or "--batch buyers" with "[--all] [--workers N]" does nothing useful today, because no batch commands are registered. The headless detail and buyer downloads should run from the command line against the current database. They should report on standard error and return a meaningful exit status, so that scripts can use them.

In this file, ParseBatchDownloadArguments turns the words into options, and RunBatchDownload runs a session on an open store::Connection and reports to a QTextStream. Nothing ties these to the batch dispatcher, whose command list is empty. The dispatcher hands each command a BatchContext that holds a DB_Operate and a data folder, not a connection. So I want one entry point that takes the words (words[0] being the command name), a DB_Operate and the work folder. It parses, opens the connection itself, and runs. Both "details" and "buyers" can then be one-liners in the command table, and the opening logic is not duplicated in the shell.

A parse error prints its message to stderr and returns 2. A failed OpenConnection returns 1, and I assume it reports its own failure. Otherwise I return whatever RunBatchDownload returns. The header only needs a forward declaration of store::DB_Operate. Workers also need the market that quelmar got on its command line, so DownloadSession must pass QUELMAR_MARKET through to them. Tests should pin the exit code 2 on bad arguments and check that "details" and "buyers" reach the right kind.